When a screen capture shows the I/E strip beside the large pane, it holds only the "I" and "E" letters; the arrow artwork it should carry is not drawn. The capture needs the strip painted so that saved pictures are complete.

Right now createCapturePanels builds IEPanel as a bare QFrame at x 442, with a hard-coded width of 23 and height 97, and puts two labels in it at fixed positions: "I" at (4, 8) and "E" at (4, 80). Nothing paints the strip itself, so the rendered capture shows only the letters. The new capture code probably renders the client area off-screen, and whatever the widgets paint is what gets saved. So the painting has to live in a widget inside the panel, not in a separate step of the capture code.

I'll include the ArrowStrip header. I'll put an IEPaintBox child that fills the panel. I'll take the width and the label positions from that header's ArrowStripWidth, ArrowLabelLeft, ILabelTop and ELabelTop, so the painter and the labels agree on the layout. The paint box is created before the labels, so the labels stack above it. The panel stays hidden until a capture shows it, and the capture code's layout guard restores visibility afterward. A test should render the client area with IEPanel shown and check that arrow pixels appear inside the strip and that the I and E labels are not covered.